The order-level rules refuse a stop, take-profit or entry price only when it is past the market-side bound. Nothing checks the other side. A buy stop of -5, a sell take-profit of -5, a negative pending entry, an infinite level or a NaN all pass, and so does a level far above anything the price fields accept. Typed and computed values can reach these rules without going through the fields. Each check should refuse such a level and name the offending field. Zero should still mean "no stop/limit", and sane levels must still pass.

Today `beyond` compares a level against a single bound, and its direction comes from `isMinimum`. That bound only guards the market side. A buy stop has to sit below the market, so its bound is a maximum, and any negative number is "not beyond" it. NaN is worse: every comparison with it is false, so `beyond` returns false and the level is accepted. The pending-entry check is a little stricter, since it refuses `OpenPrice == 0`. A negative or non-finite entry still gets through. The pip-distance checks in `CheckNewPendingLevels` and `CheckPendingOrderLevels` also look in one direction only.

The price fields sit on the other side. Their lower limit is never below zero and their upper limit is finite. But these rule functions are the last word, and a value can arrive typed, computed or from a stored order without ever being clamped by a field. I want the rules to enforce the same envelope themselves. I will add a small helper, `unusable(level, ceiling)`, that is true when the level is not finite, is at or below zero, or is above the ceiling. I call it before the existing comparison for every stop, limit and entry level. I considered folding this into `beyond`. But `beyond` means "past the market bound", and callers like the pip-distance checks do not use it at all, so a separate predicate reads better and covers every path. Clamping instead of refusing would silently change what the user asked for, so these checks keep reporting the `TOrderField` at fault.

The ceiling differs by field. New orders and open positions use `kMaxOrderPrice`, which the tests pin at a million. A pending order's modified levels use `kMaxPendingLevel`, which the tests pin at ten million. So a stop of 2e6 is refused on a market order but accepted when modifying a pending order's levels. I pass the ceiling in rather than hard-coding one, so each rule matches its own field. The sell dialog's `RefreshBounds` currently hard-codes 1000000 as the upper bound. It should use `model::kMaxOrderPrice` so the field and the rule cannot drift apart.

The edge cases mostly fall out of the existing guards. Stop and limit checks run only when the level is non-zero, and for positions and pending orders only when it differs from the current value, so zero still means "none" and an unchanged level is never re-judged. The entry check needs no separate zero test any more because `unusable` refuses zero. I keep the order of evaluation so the entry is reported first and stop comes before limit. In `CheckNewPendingLevels` the entry is validated before it feeds the stop/limit distance arithmetic, so that arithmetic only runs on a usable entry. Putting `!std::isfinite` first covers both infinities and NaN before any comparison runs.

I need `<cmath>` for `std::isfinite`. I should check that the file already pulls it in, and that both ceiling constants are declared where these rules can see them.

The test should loop over low values (-5, -1, -inf, NaN) and high values (2e7, inf). For each one it should confirm that every rule (market, new pending entry/stop/limit, position, pending-order modify) reports the right field on the side where the market bound alone would have let the value through. It also needs a case showing each field's own ceiling: 2e6 is refused as a market stop but passes as a pending-order level. Finally, an ordinary buy with a stop of 1.2400 and a limit of 1.2600 must still come back `None`.